The spreadsheet export tests check too little and are brittle. The movements export test only looks at the start of the first cell and the format suffix of the date cell. A wrong column order, a wrong value or a wrong cell format would still pass. The helper that lists the workbook's cell formats can probably miss elements that follow one another with no whitespace between them. One report test also makes its query scrollable before exporting, so it never covers the forward-only query that export is really given. I want the tests to pin down the exact first data row, read every style, and run on the query as it is handed over.

FormatyStylov walks styles.xml with a loop whose condition is `xml.readNextStartElement() || !xml.atEnd()`. The body also calls `xml.readNext()` both on the non-start branch and at its end. That mixes two ways of moving forward. After a start element such as numFmts is handled, the trailing readNext can already land on the next start element. Generated xlsx parts usually carry no whitespace between tags, so this is likely. The loop condition then calls readNextStartElement, which moves past that element before the body sees it. A numFmt or an xf could be dropped this way. The list of formats would then be shifted or short. I'll change it to a plain `while (!xml.atEnd())` loop with a single readNext at the top. The cellXfs end check comes first, then a skip for anything that isn't a start element. That way every token is looked at exactly once and nothing is read ahead.

Zvierata rebuilds the temporary exportZvierat table through three VYKONAJ_SQL calls. The macro's behaviour inside a function that returns a QSqlQuery needs a look. I'd rather call TestDB::Vykonaj directly over the three statements in one loop and state in a comment that a failing statement fails the test. That keeps the fixture short and the failure behaviour explicit.

In the report export test, the query is passed to NastavSpojenie and then switched with `dotaz.setForwardOnly(false)` before prepare. That hides how export behaves with a forward-only query, which is what Zvierata produces and probably what real callers use. I'll drop that call so the test exercises the query unchanged. It still expects three exported rows and the same sheet rows. Export in another file now also tolerates a connection with no data by using an empty list. That doesn't change what this test asserts.

The movements export check is the weakest part. Today it verifies only that cell 0 starts with "SK 0000000001" and that cell 3 ends with "|dd.mm.yyyy". I'll compare the whole first data row against a literal QStringList. It has six cells: the ear tag "SK 000000000301", the code "00", the kind "Prísun", the date "01.06.2020" with format dd.mm.yyyy, "C33333 SK" and "samec". The text cells carry the "@" format. This pins the ordering (oldest movement first), each value, and each cell format at once. One edge case needs a comment. The header row has more columns, including Matka and Plemenná skladba. For this movement the mother and breeds are empty and leave no cells, so the row has six entries. The row-count check against COUNT(*) of pohyby for Farma_ID=1 stays as it is.

Elsewhere the inspection pack gains a charts page. That has its own test in the herd-state tests and doesn't touch this file. The unused UOvladanie include is dropped from another source as part of the tidy-up. Here the test should just build and pass with the exact row.